The bit layout of a PDO mapping entry (index, sub-index, bit length) is picked apart by hand wherever a mapping is read: the layout builder, the simulated node and the frame parser. The copies differ slightly, including in what counts as a dummy entry. One shared definition is wanted so these readers cannot drift apart.

A mapping entry packs the index in the top 16 bits, the sub-index in bits 8–15 and the length in the low byte. Object keys elsewhere are index << 16 | sub-index. Today each caller rebuilds that key by its own shifts and masks, and the dummy test differs. The layout builder treats indexes 1 to kLastDummyIndex as gaps. CarriesObject skips anything at or below kLastDummyIndex, so it also skips index 0. I want three small constexpr helpers next to kLastDummyIndex: MappedObject for the key, MappedBits for the length, and IsDummy for the 1..kLastDummyIndex range. The range follows the existing comment and the layout code.

The callers then need updating. MakePdoLayout, the sim node's Move and Sync, and CarriesObject should use the helpers. With that, CarriesObject passes index-0 entries to its test instead of skipping them, which probably matches nothing. Tests should pin MappedObject(0x60000108) to 0x60000001 and its bits to 8, and check that IsDummy is true for indexes 1 and 7 and false for 0 and 8.